The dialog layer cannot yet handle colour or font requests: a request has no place for an initial colour or font. Old-style file filters ("name|*.ext") are not in the form Qt's file dialogs take. Default extensions are not applied. A failed dialog gives no readable description of itself. Programs ported from the old API need all of this to behave as before.

Right now DialogRequest carries the file-dialog fields fileName, initialDir and defaultExt, but nothing for the colour and font dialogs. So a generic request can't say what colour or font to start from, even though ColorDialog and FontDialog each take an initial value. I'll add a QColor and a QFont member so that one request struct covers every dialog kind. The other choice is separate request types, which would break the single dispatch path.

Old callers pass filters as pipe-separated label/pattern pairs with semicolon-separated patterns. QtFileFilter should turn each pair into "label (patterns)", turn the semicolons into spaces, and join the pairs with ";;". Tests should cover a trailing pipe, a single pair, and patterns that hold several extensions. AddDefaultExtension must leave names that already have an extension alone, and must look only at the last path component, so that a dot in a directory name doesn't count. DescribeRequest gives one line for failure messages. The vector include is probably needed for splitting the filter into its pairs.